Report windows misbehave inside the main window's MDI area. When one report is maximized and I open another, the new one should also fill the whole area, and when I restore it, it should come back at its own saved size. A report closed while minimized or maximized should reopen at the place it had when shown normally, not at the icon or full-area geometry. The Transactions button on the current-inventory report should leave the transactions window in front. A button that opens no window should return keyboard focus to the grid. All of this should be covered by tests.

Today `RestorePosition` always moves and resizes the frame to the clamped saved place. `SavePosition` writes `frame.x()`, `y()`, `width()` and `height()` whatever state the frame is in. Inside a `QMdiArea`, a new child that opens while another child is maximized comes up maximized. Moving and resizing it then fights that state, so it does not cover the viewport the way the others do. Closing a report that is minimized or maximized stores the geometry of that state as its normal place, so the next open lands in the wrong spot. The existing tests never catch this because the fake hub does not put windows in a real MDI area.

The fix keeps the normal place apart from the current geometry. When the frame is already maximized or minimized at restore time, I keep the place as pending and do not apply it. An event filter on the frame, installed once in `showEvent` when the frame is a sub-window, applies the pending place on the first `WindowStateChange` back to normal. While the frame is shown normal and nothing is pending, the same filter tracks Move and Resize in `m_normalPlace`. `SavePosition` uses the live geometry when the state is 0 or `m_normalPlace` is null, and `m_normalPlace` otherwise. I prefer this to forcing the new window normal and then re-maximizing it, because that would flash and change what the user sees. Qt already remembers a restore geometry, but not one I have set while the frame is maximized, so I keep my own copy.

For the Transactions button, the pane probably puts focus back on its grid after the click. That reactivates the inventory sub-window over the one just opened. I will add a check in the window registry: a widget counts as in front only if no enclosing sub-window is inactive in its area and the application's active window is its own top-level window. Focus goes back to the grid only when that holds. The check has to treat a missing active window as "in front", so it still works without an MDI area.

For the tests I need a hub that behaves like the main window. It adds each child to a real `QMdiArea`, sets `WA_DeleteOnClose` on the sub-window, and makes the area the active window again, as happens once the loading dialog goes away. It also forwards `ShowTransactionsForProdRpt` to the real reports function so the button opens a real window. A `ReportMdiTest` fixture shows a 1000 by 700 area and asserts that it is active. It gets helpers to reach a report's sub-window and to write the `^id_` preferences for left, top, width, height, maximized and client area.

The first test maximizes report 102, saves a normal place for report 101 and opens it. Report 101 must be the active sub-window, maximized, and its geometry must equal the viewport rect. After `showNormal` its size must match 6000 by 5000 twips converted to pixels. The second test loops over minimized and maximized. For each it sets a known normal geometry, applies the state and unloads the window. It checks that the saved width is 6000 twips and the saved left is 30 pixels in twips. It then clears the maximized preference and expects the report to reopen at exactly that rect.

The third test adds a product with a transaction, selects its grid row and clicks `cmdProdTran`. The active sub-window must then be titled "Transactions for a Product". It then reactivates the inventory frame, focuses `cmdProdEdit` and clicks it. That click opens nothing in this setup, so afterwards the grid's view must have focus.